Today, when memory runs out while an EXIF orientation is being applied, the decoded picture stays as stored and nobody is told. The PNG and TIFF decoders report success with a sideways or mirrored image. The caller should learn that the picture could not be turned upright, so it can be reported instead of shown wrongly without comment.

At present turnUpright returns nothing. For orientations 5 and 7 it checks whether rotateRight or rotateLeft succeeded, but only so it can skip the following flipHorizontal. For 6 and 8 it ignores the result entirely. Failure was meant to surface through reportErrors, which turn used to copy onto the temporary image. Now that the edit functions return an EditResult with a cause and no longer copy that flag, turnUpright has to pass the failure on itself. I make it return bool: false when the rotation fails, true otherwise.

I merge 5 with 6 and 7 with 8, because each pair shares the rotation and differs only in the extra horizontal flip. That avoids four copies of the same failure check. The EditResult is tested with the not operator, so it probably converts to bool as true only for Done. That is worth confirming, since an Unchanged result on an image with no pixels would also count as a failure here. Orientations 2 to 4 and unknown values can't fail and return true.

The PNG and TIFF correct functions have to pass false up as NotUpright. A test should make memory fail during the rotation for orientations 5 to 8 and check that false comes back with the pixels unchanged. It should also check that no flip happens after a failed 5 or 7.